Saving a profile backup or a log collection can fail on the local disk: the folder may be read-only, the disk full, or the name rejected. Today the user then sees only the generic "backup failed" or "log download failed" box and cannot tell whether the device or the computer is at fault. When the local write fails, the box should also say why, after a blank line. Separately, upload names containing '/' or '\', or names that are empty or all whitespace, "." or "..", must be refused. The device reads '\' as a folder separator even though Linux allows it in a file name.

Right now `WriteLocalFile` and `CollectLogFiles` write through `QSaveFile`. Each returns a plain bool: false on open, write or commit failure, with the cause thrown away. `CollectLogFiles` also folds the step callback, the download and the disk write into one condition, so a user cancel, a device error and a full disk all look the same to the caller. The dialogs in `CDeviceFileCommands` can only show a fixed string. That is the root of the complaint: the error text exists at the point of failure but is never passed back.

I will switch both functions to `Platform::SafeFileWriter` and give each an optional `QString* writeError` out-parameter, which `DownloadToLocalFile` passes through. I could keep `QSaveFile` and copy its `errorString()`. But the platform writer already offers `Open`/`Write`/`Commit` and an `ErrorMessage()` in the same shape. It is probably meant to produce text fit for a message box, so I use one writer rather than two. In `CollectLogFiles` I split the condition so that only writer failures fill `writeError`. That covers `Open`, each `Write`, and a `Commit` that fails. A cancelled step or a failed `AppendDownload` just returns false. I rely on the writer dropping its temporary file when it is destroyed uncommitted, as `QSaveFile` did after `cancelWriting`. That behaviour deserves a look in the writer itself, since the old explicit cancel goes away. A small lambda keeps the "copy the message, return false" step in one place.

On the caller side, `Message` gains a defaulted `detail` argument that is appended after a blank line when it is not empty. `OnDownloadLogFiles` and `OnBackupProfiles` hold a local `writeError`, pass its address down, and hand it to the failure message. When the failure came from the device or a cancel, `writeError` stays empty, and the box looks exactly as it does today. That is the intended split. Other callers of these helpers probably pass nothing and keep working, since the pointer is optional, but I still need to check every call site compiles with the new signatures.

For `IsSafeUploadName`, I check the trimmed name against empty, "." and "..", so whitespace-only names and dot names are refused. The character loop still runs over the untrimmed name and now also rejects '/' and '\' next to the quote and control characters. A comment records why '\' matters even on Linux. Names with leading or trailing spaces but otherwise valid text still pass, which matches the current behaviour for such names.

Tests should cover the name rules: empty, "  ", ".", "..", " .. ", "a/b", "a\b", a quote, and a plain name that passes. For writing, aim `WriteLocalFile` at a path in a missing or read-only folder and assert false with a non-empty `writeError`, and a normal path with the exact bytes on disk. For `CollectLogFiles`, a step that returns false must leave no output file and an empty `writeError`. A successful run must produce the headers and content in order and skip paths ending in '\'.